The settings fuzzer today checks only that read keys hold no characters XML cannot hold. It never checks the raw element text kept for each key. I want every read key to have its element, holding the key's value, and that element's text alone should read back as the same value. That way a wrong element scan gets caught before it breaks rewriting.

Right now the fuzz entry point reads the input with SettingsDocument::read, and for each key in contents->values it aborts only if the key changes under Utf8Text::replaceCharactersXmlCannotHold. After that it hands off to checkWrittenReadsBack. Nothing checks contents->elements, the raw text kept per key. The scan that finds those elements could drift from the reader on tricky input, such as a '>' inside attribute values, tags inside CDATA or comments, processing instructions, nested elements, or a repeated key. Such drift would go unnoticed.

Inside the existing key loop I look up the key in elements. I abort if it is missing or if its stored value differs from values[key]. Then I wrap the element's text in a bare PROPERTIES root, read it again, and require the same value for that key. Checking the text by reading it is stricter than comparing strings, because it proves the slice is a complete, well-formed element. A seed input covering those tricky cases, including a duplicate 'a', should exercise this check.